In the channel info window, the grid's column headers currently wrap a long caption onto a second line so it is not cut off. In some languages that still does not work, and a two-line header looks odd. When the user switches to a language with longer captions, each caption should show in full on one line. Where that takes more room, the column, and the table with it, should get wider. The table should never become narrower than its normal size. Cut-off header text makes columns hard to identify.

Right now InitShowGrid sets the horizontal header's default alignment to centered with Qt::TextWordWrap and turns off eliding. Column widths come only from GridColumnTwips, converted with twipsToPixelsX, so a long caption is left to wrap inside a fixed width. That fails when a single word is wider than the column, or when the wrapped text is taller than the header. The other file's cut-off check has a special wrapping branch just to handle this case. I would rather have each column measure its caption and grow than keep tuning how the text wraps.

My plan: go back to a plain Qt::AlignCenter header, and add a step that ChangShowByLanguage runs right after model_->loadHeaderTexts(). For each visible column, that is, one whose twips entry is non-zero, it reads the header text from the model and measures it with horizontalAdvance. It adds a margin of twice PM_HeaderMargin plus a few pixels of slack, then takes the larger of that and the twips width. The grid's fixed width becomes the sum of those widths plus twice the frame width plus the vertical scrollbar's size hint. It never drops below twipsToPixelsX(this, 7680). Because the step runs on every language change, a column that grew shrinks back when a shorter language is chosen. Whether the surrounding layout then resizes the dialog sensibly still needs a look.

The cut-off check now uses only single-line text width against the section size. My margin is a little larger than the one that check uses, so the widened columns should pass it. A test should switch to a language with long captions and confirm that no visible section's text needs more than its section size. It should also confirm that hidden columns keep width zero and that the grid is never narrower than the 7680-twip base.